When the engine cache refuses a conflicting engine ID, the error names the address. That address is probably already known to whoever reports the error. The message should only name the other engine ID and how long ago it was recorded. Separately, once an engine's learnt boots count has reached its maximum, a non-authoritative receiver still treats its messages as timely. RFC 3414 says they must never be timely again.

Right now `EngineCache::record` rejects a different unexpired engine ID with text that starts with the endpoint. Callers probably put the error in their own context, so the address shows up twice. I'll shorten the message to "another engine ID ({}) was recorded for this address {} s ago". It keeps the hex ID and the whole seconds since the record. The header comment and the two test expectations that quote the old string change with it.

In `in_time_window`, the first boots check is `boots < t.boots`. After that comes the 150 s time check for equal boots. So if the learnt `t.boots` is already at `max_engine_value`, a message with the same boots and a close time still passes. I'll reject whenever the known boots is at or above the maximum, before any time comparison. The existing table case with received boots at 2147483647 should keep its false result. The header comment should say that either boots being at the maximum fails. A new test learns boots 2147483647 with time 10 on a second endpoint, then expects false for that exact boots and time at the same instant.